The test for opening a file given at startup does more than check what the user sees. It fills the whole model and plants a name in a device entry beyond the visible grid, then requires that entry to be blank after loading. That ties the test to internal table layout. The test should check only observable results of opening the file.

Right now, for each case in AFileGivenAtStartUp, the test starts the window, calls FillModel on the model, and names DeviceTable[150] "Beyond the grid". It then opens the file and requires the status text, window title, dirty flag and that device name, which must be empty. That last check depends on how the loader treats entries past what the grid shows, and on the device table having an index 150 at all. Neither is something a user sees, and it probably breaks as soon as the table's size or reset policy changes. Other tests are being trimmed the same way: isItalian, the editor mode and a stored camera address are all being dropped.

So I drop the FillModel call and the planted name, and compare only status text, title and dirty flag. The text should still read path plus " (V." version ")", the title should end in "[*] - Velto-Configurator V.1.0", and dirty should be "0". The recorded boxes and the first six shown entries stay as they are. Together they still pin down what opening a file should do.